The splitter and joiner report every outcome to the host as one finished English sentence. Often that sentence is a file path glued to a fixed suffix such as "is missing" or "is damaged". A host cannot translate these reports, reword them, or put the path where another language needs it. It also cannot tell which kind of problem occurred without matching text. Each report should instead carry what happened and, separately, the paths it concerns. The same English wording must still be available, so that current behaviour and the tests stay as they are.

Today every report to the host goes through `m_host.showMessage` as text. Refusals during a split pass a `const char*` constant from `Messages` to `refuse`. Success passes `Messages::splitSucceeded` or `Messages::joinSucceeded`. The join side builds strings itself: `m_manifestPath + Messages::invalidManifestSuffix`, the sidecar path plus `checksumsConflictSuffix`, and the piece path plus the missing, length or damaged suffix. `openOutput` returns a `const char*` message or `nullptr`, and the caller shows whatever comes back. `stopBefore` takes a finished `std::string`. When the first piece turns out to be the odd one, it rebuilds that string from the first entry's name and the length suffix.

The cause is that the meaning and the wording get fused at the point where a problem is detected. Once a path and an English suffix are concatenated, the host receives only the sentence. I want each report to be a value: an identifier for the kind of notice and a list of arguments, which for now are paths. The host gets `showNotice` with that value, and `Messages` renders a notice into the current English text. Hosts that only want a sentence can render it themselves, and translating hosts can choose their own wording and word order.

I could keep strings and add format templates with placeholders, but then the host would still receive free text and would have to recognise the template to translate it. I could also pass the identifier and the path as two separate arguments to `showMessage`. A single notice value is cleaner, because `stopBefore` has to hold one, replace it, and hand it on. For `openOutput` I return `std::optional<NoticeId>` in place of a nullable pointer. Its refusals take no argument, and the caller wraps the value as `{*refusal}`. The split `refuse` helper takes a `NoticeId` in the same way.

A few edge cases need care. For a missing piece, the path is still cut at the first NUL before it becomes the argument, so the rendered text matches what a C string would show. In `stopBefore`, the rewrite for an odd first piece must replace the whole notice, both its kind (`PieceLengthWrong`) and its path, not only the path. For a checksum conflict, the argument is the sidecar's path, `m_pieceFolderText + sidecarName`. Notices without arguments, such as the successes, `ChunkTooSmall`, `TooManyPieces`, `LineBreakInName`, `NamesTooLong`, `AnotherRunWriting` and `JoinOverwritesPieceSet`, are built with an empty argument list.

Beyond this file, the host interface needs `showNotice` in place of, or next to, `showMessage`. Every host implementation needs updating, including the test host. It should probably record the rendered text via `Messages::text`, which keeps its existing comparisons meaningful. `Messages` itself loses the bare constants and suffixes that callers relied on and gains the identifier enum and the renderer. Any other code that still uses those constants needs a look.

The tests should pin down two things. First, each path through the code produces the right notice kind with the right argument. Second, rendering produces the expected sentence. The joiner tests will compare against `Messages::text` of the expected notice, for the successes, the overwrite refusal and the NUL-in-entry case. The table-driven `joinAndVerifyAgree` case will carry the expected notice kind as an integer instead of a text suffix. A whole set then expects `JoinSucceeded` where it used to expect an empty suffix.